Today the settings pages read the stored configuration straight from the XML document, and they do it both when they load and when OK is pressed. The package combo lists packages from the stored config section, and the check boxes are bound to XML attributes. So a page cannot be loaded from an in-memory settings value. A change made on one page, such as editing the ROM package list, does not reach the others until the settings are written.

Pages should load from, and write back into, a settings value. A path edit that shows a placeholder for a stored path should keep that stored path on OK unless the user changes it.

The shared page helpers still reach into the XML document. FillPackageCombo calls ListPackages on ConfigSection("RomPackages"), so it always lists the stored packages, never those the user is editing on the ROM packages page. The BoolBinding table with LoadBindings and ReadBindings resolves a "Section/Element" path to a pugi node and reads attributes, then copies check boxes into SettingsControls. Pages like TPageStorages2 now take a PageShared in the constructor and a SettingsValue in Load, so these XML-bound helpers no longer fit.

For packages I split the work in two. PackageNames pulls the names out of a RomPackagesSettings, and FillPackageCombo takes the names list plus the wanted name. The model and storages pages can then refresh from whatever list the ROM packages page has just emitted through PackagesChanged, not the stored one. The binding table goes away rather than being retargeted: with typed values each page can set and read its boxes directly, so the pointer-to-member indirection buys little. Config.h drops out of the helpers as a result.

Path edits need one more piece. When a loader shows something other than the stored path, for example a placeholder, OK must not write the placeholder back. PathLineEdit gets a stored string, and LoadPath sets both the shown text and the stored path. WrittenPath hands the stored path to PathEdit's Written, which probably returns the stored path when the edit was not user-set and the typed text otherwise. I still need to check that Written behaves this way. Loaders that call SetKeptPath directly may also need to set stored. Tests should pin down three things: an untouched placeholder edit writes the original stored path, a user-set edit writes its text, and FillPackageCombo clears the edit text of an editable combo when the wanted name is missing.